When a document is protected with AES, each stream's initialisation vector is currently worked out from the key and a running count instead of being drawn at random. The GUID behind the default file identifier also comes straight from OpenSSL. Both should draw fresh random bytes, and the random source should be one option on the document options. That way tests and reproducible builds can still pin the output byte for byte, as they already do with the clock and file identifier.

Right now random_file_id calls RAND_bytes itself for the 16 GUID bytes and throws if that fails. In Security::encrypt, the AES branch builds its vector from md5 of the key plus m_encryptions split into two little-endian words, then bumps the counter. That leaves two places where randomness is, or should be, used and neither can be replaced. I add a byte-producing callable to DocumentOptions. In Document::start, an empty value gets filled with system_random_bytes, and the same object goes both to random_file_id and to the Security constructor. The OpenSSL include then moves into the security file, which owns the default source. I am not keeping the counter-derived vector for determinism, because an injected fixed source gives reproducible output anyway, and one seam is simpler than two.

random_file_id can no longer trust the size it gets back. It zero-initialises its buffer and copies at most 16 bytes, so a short source pads with zeros instead of reading past the end. The version and variant bits are still forced after that. In encrypt, a vector that is not exactly 16 bytes is an internal error, so it throws logic_error. Security also falls back to the system source when handed an empty callable, because other callers may construct it directly. Tests should check three things: a fixed source yields identical bytes across runs with AES, a short source throws on encryption, and an explicit file_id still overrides the GUID while the source still feeds the vectors.